Across the Lamm solver tests, setting up an experiment takes several lines of field assignments, then a separate Build call, then making a solver. Forgetting Build is an easy mistake. Test setup should be short and declarative, and it should not be possible to get a solver on an experiment that was never built.

Right now most tests default-construct an Experiment and assign times, gridPoints, s, D and so on one at a time. They then call e.Build() and hand e to MakeSolver with some LammSolverSettings. BruteForceScan in this file follows the same pattern. It clears and refills e.times and then must remember to Build before MakeSolver. The split is error-prone because MakeSolver does not itself ensure the experiment matches its fields. The fix is a helper, BuiltSolver, that builds the experiment and then makes the solver. Other files call it without settings or with a solver type such as CLammNonIdeal, so it probably takes optional settings and a template parameter.

I also turn the field assignments into designated initializers. Experiment is presumably an aggregate and its members are presumably declared in the order used (s, D, right, times, gridPoints, gridFrom, gridTo), which I still need to check. TwoScans and other places that need a built Experiment without a solver keep calling e.Build() explicitly. The tests should give the same results as before, so the existing expectations are the check.